Expanding the backslash-n sequences in language values gets slow on long values with many line breaks, and every call copies its input first. I want the expansion to do less work on large values while producing exactly the same text as it does today.

Today `ExpandLineBreaks` takes its argument by value, so every call copies the input. It then searches for each two-character backslash-n pair and uses `replace` to swap it for a newline in place. Each replacement shortens the string and shifts the whole tail left by one, so a value with many escapes costs roughly quadratic time. I want a single forward pass that takes a `std::string_view` and appends to a reserved result string. That removes both the copy and the repeated shifting. Callers passing a `std::string` should still convert implicitly, but I need to check each call site compiles unchanged.

The output must match the current loop exactly. A backslash-n pair becomes a newline, and scanning resumes after the n. A lone trailing backslash stays as it is. In backslash-backslash-n, the first backslash stays and the second one pairs with the n, just as `find` would match it today. Tests should cover each of these cases, plus adjacent pairs, empty input, and text with no escapes.